The curve-playback check in the test helper still carries a leftover debugging path. When a sample misses its tolerance and the DBG environment variable is set, it prints a diagnostic line to stderr. Several lines in this helper, and an assertion in another test, are also longer than the project's line width. The helper should go back to a plain pass/fail check with no environment-dependent output, and the long lines should be wrapped to the usual width. The behaviour of the checks must not change.

Right now the loop that compares played values with the wanted values works out an `ok` flag. The flag is true when `off` is at most the tolerance: `(past ? 5e-5 : 1e-6) * range`, plus `std::ldexp(std::fabs(want[i]), -22)`, plus `moves`. If `ok` fails and `getenv("DBG")` is set, the loop prints tick, frame, want, played, off, range and moves with fprintf, then folds `ok` into `plays`. That print was scaffolding for chasing a tolerance problem. It makes test output depend on the environment and needlessly ties the helper to getenv and fprintf. I'll fold the same comparison straight into `plays = plays && ...`. The `share` update stays ahead of it, so the maximum relative error is still recorded for every sample. The tolerance expression has to stay exactly as it is, including the `past` branch, so no test's verdict shifts.

The rest is formatting only. The one-line `bitOf` lambda becomes a multi-line body, and the long `keys` max over the key times in seconds is split across two lines. The `EXPECT_EQ` on the TCB warnings in the curve-notes test gets wrapped the same way. None of this changes what is computed. The existing suites should pass unchanged, and nothing should print to stderr whether DBG is set or not. I don't need a new test, because the behaviour stays the same.